The run model mixes settings that are loaded and saved from the ini file (CA bundle, warning days, intervals, targets) with live run state. The file's settings should form one configuration value of their own. That lets them be read, compared and tested apart from a running model. The tests need to follow.

Today RunModel carries CAFile, CertWarnDays and the interval and target fields directly, next to state like IniFileName and IniChanged. Each target is a TargetEntry. TrustOf reads the bundle path and the warning days straight off the model and resolves a relative bundle against the folder of IniFileName. The settings are being gathered into a Configuration reached through model.Config, and the per-target type becomes TargetSettings. So this test file has to reach the bundle and warning days through Config and build its probe targets as TargetSettings.

IniFileName stays on the model, so the relative-bundle resolution still reads it there. What the TrustOf cases must still pin down is that a relative CAFile is joined to the ini file's folder, that an absolute or empty one is kept, and that WarnDays passes through as 14. The security wiring case should still show each target's security reaching its probe and the expiry coming back. Other tests and the fuzzer probably need the same renaming, including TargetCount becoming a call.